Each menu command's meaning is currently written twice. The menu table lists the ids and labels, while the command handler works out what each id does from its own numeric ranges and offsets: id − 250 for the short display times, a separate tick table for 261–264, id − 720 for the row counts, and 9 or 11 for the maze sizes. When an item is added or renumbered, both places have to change together, and nothing catches them drifting apart. I want each command's effect and its value stated once, next to its label, so the table and the behaviour cannot disagree.

Right now the menu table gives each pop-up item only an id and a UTF-8 label. App::command then reconstructs the meaning of every id with arithmetic and comparisons. It treats 251 through 260 as ticks equal to id − 250, and maps 261 through DisplayTimeLast onto kLongDisplayTicks. Lines take id − 720. The character widths become 16 or 32 bytes depending on whether the id is EightCharacters. The maze size is 9 for MazeSmall and 11 otherwise. None of these numbers appear in the table. So the table says "２．０秒" and the handler says 20 ticks, with nothing linking the two facts.

My plan is to give every MenuItem a meaning made of an action kind plus an optional integer value, filled in right in the table. The display times carry their tick counts: 1 through 10, then 20, 30, 40 and 50. The two widths carry 16 and 32 bytes. The row items carry 1 through 16. The maze items carry 9 and 11. The maze value needs a comment, because the size parameter is one more than the number of cells across, which is not obvious from the labels. Quit, reading-text load, template load, puzzle and help need no value.

A lookup by id walks kMenuBar and returns the matching item's meaning, or a default meaning with action None if no item has that id. The handler then switches on the action and reads the value, so the id ranges and the tick array go away. I considered keeping a separate id-to-meaning map, or leaving the ranges in the handler and asserting them against the table. Both keep two sources of truth, which is exactly what I want to remove. A linear scan over a few dozen items is cheap for a menu command. I'm using `using enum CommandAction` inside the anonymous namespace so the table entries stay readable.

The None default has to behave like the old fall-through: an unknown id should do nothing. The header needs `<cstdint>` for the int32 value. Alongside this, command now returns an outcome, and Quit asks the front end to close the window instead of calling platform_.closeWindow itself. That means the front ends need to act on the returned outcome and still run destroy(), and the test fixture's onCloseWindow hook no longer applies. The header also gains helpers (displayTenths, displaySeconds, lines) that give tests readable ids instead of bare numbers.

Edge cases to watch: ids 261–264 must still produce 20–50 ticks, not id − 250. The label-padding convention with U+3000 stays as it is. Every row id from 721 to 736 must map to its row count, because the table entries are written by hand now, and a typo would silently change behaviour.

Tests should pin every display-time item to its ticks, every row item to its count, the two widths to 16 and 32 bytes, and the maze ids to 9 and 11. They should also check that a display-time command leaves the mode untouched, that row and width commands enter speed reading without moving the reading position, and that an id on no item does nothing. A table-wide test that every item's action is not None would catch a forgotten meaning.